When the load ring hands back a file too large to read in flight, that file is read only when its turn comes, and nothing asks the system to start fetching it earlier. On a cold cache the pass therefore stalls on each large file. Such files should be fetched ahead of their turn, as other cold-cache reads already are, so large icons stop serialising the pass.

In run_ring_to the loop lists names into the ring and returns once n reaches pass.listed. Otherwise it checks the state of slot n and waits for completions, stopping the ring if a result reports ring_spent. A slot in the handed state holds a descriptor the ring opened for a file past largest_file_in_flight, and the caller reads it at its turn. The probe that sets pass.reading_ahead already finds out whether files are in memory, but nothing uses that to warm handed files. I want the ring, while reading ahead is on, to hint handed files up to most_open_ahead past the current turn. It will keep a hinted cursor so no file is hinted twice, and it will stop at a slot that is still waiting, opening or checking, because that slot's fate is not yet known.

Each pass has to reset hinted alongside the other ring counters. Otherwise a stale cursor from an earlier pass could skip files. Calling the hint on every loop step is cheap, because the cursor only moves forward. A test should check three things on a cold pass: each handed file gets exactly one hint, no file more than most_open_ahead past the turn is hinted, and no hint is issued while reading_ahead is off.